When an income/expense entry is added or edited, text that is too long for its column is not caught before the write. Instead of a clear message naming the field, the user gets a failed or truncated save. The amount box also rejects full-width digits typed with a Chinese input method.

What is wanted: before anything is written, each text is checked against its column and the user is told which field is too long. A new partner's name must also fit the partner register. Full-width digits are read as ordinary numbers.

Today parseAmount only normalises the decimal point through money::normaliseDecimalPoint, so "１２。５" fails. check() covers only an empty activity, an empty date and a bad amount, so an over-long memo, handler or warehouse reaches the engine. The fieldrules module already maps full-width digits, points and signs inside number(). I'll split that mapping out as halfWidthNumberText. parseAmount can then gate on fieldrules::number and feed the normalised text to money::scaled, so money keeps reading whole units instead of going through a double.

For the write, I'll add refusal(conn, entry) in the header for both 增加 and 修改 to call. It runs check() first, then measures each trimmed text against its zjsz column. A loop helper, firstLengthError, over labelled fields keeps the code short. A new partner also becomes a KhGHS row, and its Peocode column is probably narrower, so the partner is checked there first. The partner register's test needs a different failure now, probably a trigger. New tests should pin full-width amounts and the exact "备注不能超过35个字符" style messages.